When a PDV closing is re-invoiced, the earlier invoicing is undone and the order is written again inside one transaction. The undo takes the order's rows out of the product ledger and the rewrite puts them back. For a sale dated before later purchases and sales, the product's ledger ends up walked twice: once after the undo, with the sale missing, and again after the rewrite. Each product's ledger should be walked only once, at the end, before the authorities are asked. The ledger and balances must end as before, and a failed rewrite must leave the earlier invoicing whole.

Today, `GravaRefaturamento` opens a `TTransacao` and calls `cancela`. The undo deletes the order's MVGERAL, PEDIDOI and PEDIDOC rows, probably under its own put-off walk that it concludes itself. Control then passes to `Grava`, which writes the order and its ledger row again, calls `m_antesDeConfirmar` for the pending authorities and confirms. Every ledger row removed or inserted changes the running fields (ESTOQANT, PRECMEDANT, PRECOMEDIO) of the movements after it. So a back-dated sale makes the product's later movements get recomputed once without the sale and once with it. The first walk is wasted work and leaves an intermediate state that nobody wants.

I want one put-off walk that covers both halves. I'll build a `TCaminhadaAdiadaEstoque` on `m_con` right after the transaction in `GravaRefaturamento`, before `cancela` runs, and keep a pointer to it in a new member, `m_caminhada`. `Grava` concludes it after the order and its side writes are done. That is before `m_antesDeConfirmar` and `transacao.Confirma()`, so the authorities see walked balances. Concluding it back in `GravaRefaturamento` after `Grava` returns would be too late, because by then `Grava` has already asked the authorities and committed. That is why the hook has to reach into `Grava` through a member rather than stay local.

The undo's own deferral is the delicate part. The cancel callback may still open a `TCaminhadaAdiadaEstoque` and call `Conclui` on it. For this to work, an inner deferral has to leave the pending entries to the outer one instead of walking them. I still need to check how nesting behaves in that class. If an inner `Conclui` walks regardless, the deferral buys nothing.

Outside a re-invoicing, `m_caminhada` stays null, so an ordinary closing behaves as it does now. The `fim` guard that already clears `m_refaturamento` and `m_antesDeConfirmar` must also reset `m_caminhada`. Otherwise the member would point at a destroyed stack object after an early return or an exception. On failure, whether `cancela` answers false or the rewrite is refused, the transaction is not confirmed. The pending walk has to vanish with it, leaving the earlier invoicing's ledger untouched. In the header I'll forward-declare the class, add the member with a comment, and extend the comment on `GravaRefaturamento` to say the walk happens once per product before the authorities.

The test should build a ledger for one product in which the re-invoiced sale (dated 2011-01-25) sits among later purchases and sales. It should also pre-create the earlier order in PEDIDOC and PEDIDOI, and snapshot every row's running fields plus COMPPROD's ESTOQUE and PRECOMEDIO. Its cancel callback mimics the real one, deleting the order's rows under a nested deferral. The writer records MVGERAL_PENDENTE at the moment it runs, and that record must be exactly "000123 2011-01-25", which shows nothing was walked between the undo and the rewrite.

It should run twice. The first attempt turns on the stock check (CHECAGRVESTPDV = 'S') and writes 0.5 against an item of 1. That must produce a single message beginning with "Não conformidade durante a gravação/faturamento do PDV:\rA quantidade gravada", leave the ledger snapshot unchanged, and keep the PEDIDOI row with quantity 1. The second attempt writes the right quantity and must raise no message. It must end with the same snapshot as before and exactly one ENCEFAT row.